The engine is getting swap2 opening support, and those searches need the same time budget as a normal move. Today only the ordinary move path computes that budget and, on the first search, sets up the search table and charges its setup time against the limits.

Right now ThinkMove does everything in one place. It calls ComputeTimeBudget. If firstThinkDone is not yet set, it times AllocateSearchMemory, subtracts the elapsed milliseconds from hardLimit, and clamps softLimit to at most hardLimit. Then it calls DecideAtRoot. The swap2 handling that comes in through OnOtherCommand will also search, and the first search of a game may well be a swap2 request. That search needs a transposition table and a budget that has paid for building it. Copying the block risks the two copies drifting apart.

I'll move the budget-plus-lazy-allocation step into its own member that returns the TimeBudget. ThinkMove then just takes that budget and calls DecideAtRoot, so its behaviour stays the same. The swap2 searches can call the same member. A test should check that whichever search comes first allocates the table exactly once, that softLimit never ends up above the reduced hardLimit, and that later calls neither reallocate nor cut the budget again.